The Expand and Harvest Choice dialogs each build their own Ok/Cancel button row by hand: the same buttons, object names, default setting and right-aligned layout, written out twice. Dialogs should share one way of making this row, so they look and behave alike and stay in step.

Today TfrmExpand and TfrmHarvestChoice each create btnOk and btnCancel. Each names them btnOk and btnCancel, makes Ok the default, and puts both into a QHBoxLayout after a stretch so they sit at the right. That is ten near-identical lines per dialog. A fix to one copy, or a change of object name that tests probably rely on, can easily miss the other. The shared widget-helper file already holds builders like MakeButtonBar and AddButtons, so a sibling helper fits there.

The helper has to hand back both buttons, because the dialogs keep them as members and connect their signals elsewhere. I'll take them as pointer references and return the layout for the caller to add. Passing the captions in keeps translation with each dialog's tr() context. The buttons must still be parented to the dialog. The header needs the declaration with a comment, and this source needs QPushButton included. A test should check that the dialogs still have btnOk as the default button and btnCancel, in that order at the right.